When the desktop offers an inserted card to the program, it starts the program with the folder (or a file: address of it) as an argument. Today that argument is ignored and the folder chooser opens anyway. The program should open with that folder already loaded, as if the user had picked it.

In main, the program builds MainWindow and the delegate, then calls awakeFromNib. It never looks at QApplication::arguments(). applicationDidFinishLaunching always ends in actionChoose(), so a desktop that starts us on a card's folder still makes the user pick it by hand. I want the first argument parsed before awakeFromNib. I run it through QUrl::fromUserInput with the current directory and AssumeLocalFile, so that a plain relative path, an absolute path and a file: URL all resolve. I pass it on only if it is local and QFileInfo says it is a directory, and then only its absolute path. Anything else, such as a non-local URL, a file or a missing path, falls back silently to the chooser.

I do not call chooseFolder directly from main. The launch would probably still run actionChoose afterwards, and I'd rather not pick folders before the delegate has awoken. So the delegate stores the folder, and applicationDidFinishLaunching calls chooseFolder instead of actionChoose when one is set. chooseFolder can return false while camera thumbnails still arrive, and the launch ignores that return, which is worth a look. Tests should pin down three cases: relative, absolute and file: arguments load the folder; a non-directory argument opens the chooser; and no argument leaves today's behaviour.